An editor working on a loaded scenario needs to delete a goods and to undo that deletion. Today a goods can't be taken out of a loaded scenario without leaving receipts, story and random events, and AI buy/sell targets pointing at freed memory. Goods also can't be moved to another group or category while keeping the lookups correct. After a delete, every place that named the goods should look as it would at load time with an unknown name, and indexes should stay dense. Undo should restore the goods at its old position with every reference as before.

A loaded scenario holds its goods as owned objects that carry their own position in FIndex. Around that list are several lookups that store raw TGoodsInfo pointers. There is the per-group list behind GetGoodsByGroup and the per-category list behind GetGoodsByCategory. Each receipt has a result resource and upgrade resources, and ReceiptsByResult maps a result goods to its receipts. Story and random events carry a Resource in MainEventData, and each fraction's AI info holds TargetSellResources and TargetBuyResource entries. When a name can't be resolved at load, receipts and AI entries get the empty goods, and events get no goods at all. Nothing today lets one goods leave this web, so an editor delete would leave every one of those pointers dangling.

The need has two parts. Removal has to turn each reference into exactly what load produces for an unknown name, so the rest of the code sees a familiar state. Undo has to put the very same object back, keeping its address, its index and every slot that named it. I plan to have the scenario hand back ownership of the taken goods together with a record of the slots it cleared. Putting it back then means reinserting at the old index, renumbering FIndex, refiling it by group and category, and writing it back into exactly those slots.

I prefer this to the option the loader already suggests, which is to re-resolve references by name on undo. Once a slot holds the empty goods, nothing tells a slot that once named "steel" apart from one that was always unknown. Rebuilding by name would either miss slots or fill ones that were never linked. Shared ownership would avoid the dangling pointers but would not give the load-time "unknown" state that other code already handles. Recording the slots is exact, and it is cheap because deletes are rare.

Several edges need care. A single receipt can name the goods more than once, as result and as an upgrade, and each occurrence is its own slot. The ReceiptsByResult entry for the goods has to go, and undo must rebuild it. Events take a null pointer rather than the empty goods. Indexes after the removed one shift down by one, and on reinsertion they shift back. Category lookup has to stay case-insensitive, since setting "METAL" must file the goods under "metal". Changing group or category through setters must take the goods out of the old list and not just add it to the new one, which also means an emptied category reads as empty.

Beyond the scenario class, anything else that caches goods pointers probably needs the same treatment. That includes other AI fields, and the editor's own views, which still need a look. The slot record type has to be visible to the editor so that it can hold it inside an undo command.

The test should build a small scenario in which one goods is named from every kind of place. It should check that all nine readings mention it before removal and that none do after. It should check the count of recorded slots, and that the freed object is never read, with AddressSanitizer catching any leftover pointer. It should confirm that results and sell targets read as the empty goods, that the story event reads as none, that FindGoods fails and that FIndex stays dense. A take followed by a put-back must leave the same object, index and readings. Finally, moving a goods between groups and categories must file it only in the new ones.